Encoding large object graphs to JSON is slower than it should be. Output is built one append at a time on a std::string. Every string value is scanned byte by byte, even when nothing in it needs escaping. Each value's type descriptor is looked up again every time the value is met, and for boxed values and plain arrays that lookup goes to a registry. The encoder should produce exactly the same bytes as today, only faster. If encoding throws, the caller should still find whatever was written, so it can drop it.

Today the Encoder holds a std::string& and writes through operator+= and append, one call per piece. Each call checks capacity and may reallocate. Binary is the one place that writes raw: it resizes the string up front and fills through a pointer. String output writes the opening quote, then walks the bytes, looking each one up in kEscape.special to find runs to copy. Value starts by calling value->_GetType() for every value, and array-typed fields go through that same Value dispatch even though their type is already known from the field.

The first cost is the output itself. I want a small writer that keeps a raw cursor and an end pointer into the string's own buffer. It grows the buffer geometrically, to at least the used size plus the request, or twice the current size plus 256. Callers can reserve n bytes, write through the pointer, and commit where they stopped. Keeping the same method names (operator+=, append with its overloads) means the rest of the Encoder barely changes. The string's logical size only matches the written size once the writer shrinks it back, so its destructor resizes to the cursor. That also covers an exception: the prefix that was written stays in place for the caller to discard. I won't reserve the exact output size in advance, because computing it would mean a second pass.

For strings, I reserve size + 2 up front, enough for the quotes plus any prefix that needs no escaping. I then look for the first byte that needs attention, eight bytes at a time. A word-level test flags bytes below 0x20, '"', '\\', and anything at or above 0x80. High bytes must stop the fast path because UTF-8 has to be checked. The borrow-based test can report false positives, but a false positive only ends the word loop early. The byte loop with kEscape.special then finds the true position, and the copied prefix ends there. If the scan reaches the end, I write the closing quote and return. Otherwise I commit and fall into the existing escape loop from that point, which is unchanged. Binary moves to Reserve and Commit, and its closing quote has to advance the pointer so it is committed.

For types, a 64-entry cache keyed by the address of typeid(*value) avoids repeating _GetType. One class can have several type_info objects across libraries, which only costs a miss. I still need to confirm that _GetType depends only on the dynamic class. If any array or boxed class can report different descriptors per instance, the cache would hand back the wrong one.

For array fields, SetArray only accepts arrays of exactly the field's type, so I can call Array directly with the field's ArrayType. I still need to check what the code before that point does when the held value is null, so that Array is never given one.

Tests should compare output byte for byte with the current encoder. They should cover strings of length 0 to about 17, with a quote, a backslash, a control byte or a multibyte UTF-8 character at each offset around the 8-byte boundaries. They should also cover invalid UTF-8, binary arrays of sizes 0 to 4, and encoding into a string that already holds text. One case should throw partway and check that the output is the written prefix, without any reserved but unwritten bytes after it. Another should hold many value classes at once, so that cache slots collide.